`--new-key` can leave a bad key file behind. The permissions of the new file follow the caller's umask, so it is not always mode 0600. If writing the key fails partway, a half-written file stays under the requested name. A second `--new-key` then refuses to replace it. A crash or power cut can leave the same kind of partial file.

Creating a key should end in one of two states: a whole, synced key file of exactly mode 0600, or nothing at all in the directory, neither under the name nor beside it. An existing file must never be touched.

Today `LinkKey::create` opens the path with `O_CREAT | O_EXCL` and mode 0600, makes one `write` of the key, and closes. Three things follow. The mode given to `open` is masked by the umask, so under umask 0777 the key file ends up with no permissions at all. A failed or short write leaves the partial file under the final name, and the error is reported, but the file stays. Nothing is fsynced, so after a power cut the name may exist with no whole key behind it. There is one more case: past a file size limit the kernel sends SIGXFSZ, which kills the process with the half-made file on disk.

I want the final name to appear only once the key is whole on disk. So I will make the file under a temporary name in the same directory with `mkostemp`, which opens it exclusively with mode 0600. Then I `fchmod` it to exactly 0600, write it with a loop that retries on EINTR and continues after short writes, and fsync it. After that I `link()` it to the requested path and unlink the temporary name.

I prefer `link()` to `rename()`, which the temporary-file pattern usually suggests, because `rename` silently replaces an existing file. `link` fails with EEXIST instead, so the rule that an existing file is left alone still holds. Once linked, I fsync the directory. If that fsync fails, a name whose entry may not last is no key, so I unlink it again.

The edge cases come from where each step can fail. If the temporary file cannot be made, for example because the directory does not exist, the error names the directory: "cannot create a key file in". If the chmod, write or fsync fails, it is "cannot write key file". If `link` fails because the name is taken, including by a dangling symlink (`link` does not follow it), it is "cannot create key file". In every failing path the temporary name must be unlinked, and the key buffer must still be cleansed.

The `--new-key` path in main needs to ignore SIGXFSZ, so that hitting a size limit turns into a failed write that cleans up rather than a kill. The comment on `create` in the header should also describe the new behaviour: whole and synced under a temporary name, then linked, with nothing left behind on failure.

Tests should pin down three things.

First, the mode is exactly 0600 under umask 0 and under umask 0777, and the directory afterwards holds only the two key files, so no temporary file is left.

Second, each failure leaves the directory's entries unchanged and gives the expected message. The cases are a failed write, a taken name, a dangling symlink and a missing directory. An existing file's contents must also stay as they were.

Third, the failed write needs care. I can force it with `RLIMIT_FSIZE` at zero and SIGXFSZ ignored, but both are process-wide. So that case runs in a forked child, which sends the error text back over a pipe and exits cleanly. The parent compares the directory listing afterwards.